Two places derive file names next to a user's file: the atomic-save temporary and the lease lock file. Each one separately asks the folder's file system for its name limit and cuts long names so no UTF-8 sequence is split. That duplicated logic can drift apart and has no direct test. Both should share one behaviour that is pinned down by tests.

Today TemporaryNameBeside in the atomic file code and LeaseNameOf in the lease code each call pathconf with _PC_NAME_MAX and fall back to NAME_MAX when the result is not positive. Each then steps back from a cut position while the byte there is a UTF-8 continuation byte (top bits 10), so the kept prefix ends just before a sequence starts. The two copies match today, but nothing tests either one, and a third caller would probably copy the pattern again. I plan to put both pieces in the paths module, which the lease code probably already includes and the atomic file code will now include: FileNameLimitOf(folder) and Utf8CutLength(name, length). The callers become one-liners and no longer need climits.

The test should pin down the cut at every offset but 1 of a string holding ASCII, then a 2-byte sequence, then a 3-byte sequence. A cut at 0 stays 0. A cut that falls inside a sequence drops back to that sequence's start. A cut at the string's end (7) or past it (9) returns the length unchanged, so the helper must not read beyond the string. For the limit, "." should report at least POSIX's minimum of 14, and a folder that does not exist makes pathconf fail, so it should yield NAME_MAX.